A port mapping requested over NAT-PMP only makes progress while the discovery tick is in its advertising path. A user who maps a port without advertising gets no sends, retries or renewals. Mapping should proceed whenever it is requested.

In discoveryTick, tickNatPmp is called inside the same block that does the periodic DHT announce and the mDNS announce. That block is probably gated on advertising being active, though the condition itself needs a look. A NAT-PMP mapping is a separate user action, so when nothing is advertised the tick never runs it: requests are not sent or resent, renewals never happen, and tosleep is never shortened for its deadlines. I could make the enclosing condition also check for pending mappings, but that ties two unrelated features together. Calling tickNatPmp once after the block, before deliverResults, keeps it independent.

Requests exist only after the user maps a port, so an idle tickNatPmp should do nothing. I still need to confirm it leaves tosleep alone when it has no requests, so idle sleeps are not shortened. A test should map a port with advertising off and check that the request goes out and that timeoutMs tracks its retry deadline. It should also check that with no mapping, timeoutMs is unchanged.